When a settings file gives a list box an entry that is not an integer (a word, a fraction, an empty value, or a number too large to fit an integer), the entry is dropped silently. An index outside the list, by contrast, is reported at start. Every unusable list entry should be reported the same way, with the box keeping its current item, so users learn that their file holds a bad value.

At present ApplyItem returns as soon as TryStrToInt fails on the trimmed value. So "ESquality=x", "c2Box=1.5", "StepEdit=", "ESquality= 2x" and values beyond the int32 range leave no trace. Only an integer outside 0 to items-1 reaches the RefusedOnLine / Skip report. The old comment says this integer gate is there so that a box's short text key ("step=" against "StepEdit=") never feeds it a word. The new comment points at LineOfTheOtherKey as the thing that keeps that text line away from ApplyItem. I still need to look at that function to confirm it, since otherwise text lines would start being reported. I plan to keep the parse result in a flag. I start index at -2 so a failed parse can never look like the -1 case. The -1 skip for a kept text and the in-range check should act only when the value really is an integer. Everything else falls through to the existing report, which quotes the raw value and names the list's range.

The SettingsKind::Item comment needs rewording too. The WhichKeysALineSets case that expected "ESquality=x" to leave ESQBox at "poor#2" silently no longer holds, so it goes. In ListEntriesOutsideTheirListsAreNotTaken, the tests should pin down words, fractions, empty values, stray characters, 2147483648, a huge negative number and 300 nines, each reported once with the range message.